The document-window test suite has grown several small tests that each build their own window to check one narrow point. Sign switching by minus and plus is tested apart from the hemisphere button applying a pending edit. The caption is tested apart from insert. The close question's title is tested apart from the close-and-save flow. Each pays for its own setup, and together they cover the same ground twice. I want these folded into the tests they belong with, with every behaviour still checked, so the suite stays shorter, quicker and easier to read.

Each of these separate tests repeats setup that a neighbouring test already does. MinusAndPlusInADecimalFieldSwitchTheHemisphereAtOnce builds its own one-entry window at 4.3, 51.5. HemisphereButtonAndColumnHeaderApplyThePendingEditFirst then builds a three-entry window and selects row 2. CaptionNamesTheFileAndMarksChanges loads a list with LoadFromList only to watch the title change on insert and save. InsertCommitsTheEditAndSelectsTheNewRowForTyping already inserts and already checks the title. CloseQuestionNamesTheDocumentInItsTitle clicks Cancel on a real QMessageBox. ClosingAChangedDocumentAsksToSaveIt opens with a Cancel answer through the scripted prompt. Each pair is really one scenario.

For the hemisphere test, I run the minus and plus keys on the three-entry window with row 2 selected. The rest of the test then goes on from there: clear the field, type "0.5", click LatSign. Judging by what the old second test expected, row 2 probably sits at 2, 2. So the sign checks become -2 and 2, with the field text "-2.00000" and "2.00000", and the longitude check becomes -2. The typed-then-clicked part has to start from a known field. So I give the latitude field the focus again and clear it before typing, and the earlier key presses do not leak into it. The point that a second minus leaves the text alone still gets its own check.

For the caption, the insert test first checks "Untitled". Then, before anything changes, it sets Document.FileName to a file in a temporary directory. After the insert it expects "a.ov2*". Save must succeed and leave "a.ov2". That needs TBuiltInFormats and a QTemporaryDir in the insert test, because saving writes through a format. I lose the separate check that a freshly loaded document shows its name without a star. The save check covers the clean-title case, so I accept that.

For the close question, the Cancel step moves from the scripted prompt to a real message box answered through WhenShown. I don't call SetPrompt until after that step. The box's title should be the application display name plus " - a.gpx", and its text the save question, with the note that the typed text counts as the change. Once the Cancel step is done, I create the TScriptedPrompt and attach it for the Yes, No and unchanged steps. I also check after Yes that it asked the question once. The Cancel question no longer goes through the scripted prompt, so the final count of asked questions drops from 3 to 2. The message "only the changed documents asked" still holds.

The includes for QFile and QTimer look unused in this file now, probably left over, so I drop them. The other test files are getting the same kind of tidying. The main window tests share a shown form and wait on a condition instead of a fixed delay. The language and batch-convert tests fold their small cases into larger ones. So this fits with them.

What the tests must still pin down: minus and plus change the stored coordinate at once, without leaving the field, and never type the key. The other axis is left alone. The hemisphere button and column header apply the typed value first. The caption carries the file name and a star until saving. The close question names the document and reads the expected text. Cancel keeps the window and writes nothing. Yes saves, No leaves the file, and an unchanged document closes without asking.